A respring has to restart the simulator and carry on with the rest of the script, but two cases are not covered today. First, a script whose text or file name is not UTF-8 has to survive a respring intact, and the handover must leave nothing behind in the temporary folder. Second, when the device root already holds files where the tweak goes, anything that differs from the build must be replaced, even if its timestamp is newer. Otherwise a stale or broken tweak quietly stays loaded. The helper that runs the simulator as its own process should also be available to other test files.

Right now DeviceLifecycleTest has its own runProcess and a small ProcessResult struct. runProcess writes the script to script.txt in the device root and runs PLAKKO_SIM through std::system with the script on standard input and stderr sent to err.txt. It then decodes the status with WIFEXITED and WEXITSTATUS, which is why this file includes sys/wait.h. A respring starts the process again, and other suites will want to run the simulator that way too. So I'm moving the struct into the shared scenario header and the function onto LockScreenScenario, with the same default device, kIPhone5System7. sys/wait.h moves with it. This file then needs chrono and filesystem for the new tests instead. The existing respring tests call runProcess just as before.

The first gap is how a respring hands the script to the new process. It goes through a resume file, taken with --resume, that the new process reads and then removes. If that handover carries the script as text in a format that expects UTF-8, a script with arbitrary bytes will be mangled or rejected. A file name that isn't UTF-8 has the same risk. I want a test that breaks both at once. The script file is called caf\xe9.txt, and its first line is a comment holding \xff\xfe. It resprings and then dumps the tree to after.json. Passing the file with --script instead of on stdin puts the odd path itself on the command line.

To check that the resume file is cleaned up, I point TMPDIR at a fresh tmp folder inside the device root. The test then asserts that this folder is empty afterwards. That avoids scanning the shared system temp directory, which other runs could be using. The exit status must be 0, and after.json must exist, which proves the script got past the respring. Output goes to /dev/null because the test only cares about the status and the files.

The second gap is installing the tweak into the device root. The installer probably decides whether to copy by comparing modification times. A junk Plakko.dylib or Plakko.plist with a newer timestamp would then be kept, and the tweak would never load. The rule I want is simpler: if a device file differs from the build, replace it. The test writes "junk" into both files under /Library/MobileSubstrate/DynamicLibraries. It sets their last write time a day into the future, then runs an ordinary script. The assertion is that NoteInTree::note finds the note in the dumped tree, which is the visible sign that the real tweak got loaded.

Edge cases to keep in mind: the bytes in the comment must not trip the script parser before the respring, so a comment is the right place for them. The test also has to create the DynamicLibraries folder, because the fresh root has no such folder yet. The installer side and the resume-file handling still need a look to confirm they behave as these tests expect.